Lookups in the key table are slower than they should be. Each probe of an occupied slot has to fetch the key's stored hash from a separate array before it can decide whether to compare the key itself, so a single seek or insert touches memory in two places. The same happens on every rehash when the table grows. The table backs seeks, so this cost lands on every keyed search. Make probing and growth read only the slot array for the hash check, with no change to key numbering, Find/Insert results or Size.

Today KeyTable keeps three parallel stores. keys_ holds the fixed-width keys end to end. hashes_ holds one 32-bit hash per key number. slots_ is an open-addressed table of uint32 values, where 0 means empty and any other value is the key number plus one. FindSlot starts at hash & mask and walks linearly. For each occupied slot it reads hashes_[held - 1] to filter, then compares KeyAt only on a hash match. Grow rebuilds slots_ from hashes_ by key number. Size is hashes_.size().

The cost is the indirection. Every probe past an occupied slot reads slots_ and then jumps into hashes_ at an index unrelated to the probe position, which is effectively a random memory access per step. I want the hash sitting next to the number. So I'll make each slot a small struct, Slot, with number and hash, both uint32. A probe then reads one contiguous 8-byte entry and only goes to keys_ when the hashes agree. I'd rather not cache a key prefix or pointer in the slot. Keys live in one std::string that grows by append, so pointers would go stale, and the hash already does the filtering.

With the hash inside the slot, hashes_ has no remaining purpose, so I'll drop it. Size then needs its own counter, count_. Reset must zero it and refill slots_ with 1024 default Slots. Insert takes count_++ as the new number, writes the slot as {number + 1, hash}, and checks count_ * 2 > slots_.size() to decide whether to grow. One subtlety: Insert holds a reference into slots_ from FindSlot. Grow reallocates the vector and would invalidate that reference. So the slot must be written before Grow is called, and the reference must not be touched afterwards. The ordering I have does exactly that, and the key is appended to keys_ before the slot is published.

Grow now walks the old slots and skips empty ones. It reinserts each occupied Slot by its stored hash into a vector twice the size, which keeps the size a power of two. That copies number and hash together, so no key is rehashed and numbering is untouched. The order of reinsertion changes from key-number order to old-slot order. That can change which slot a key ends up in, but not which number it maps to, and FindSlot still finds it because every key is reachable along its probe chain. Find keeps its width and empty-table guard. The empty guard matters if Find runs before Reset has ever sized slots_.

Tests should cover several things:
- Insert returns sequential numbers starting at 0, with added set on the first insert and cleared on a repeat.
- Find returns the same numbers, and kNone for absent keys and wrong-width keys.
- Size tracks distinct keys.
- Everything still holds after enough inserts to trigger several Grows, passing the 512-key first threshold and beyond.
- Reset followed by reuse starts numbering from zero again.
- Ideally, a case with two keys whose 32-bit hashes collide, to show the key comparison still separates them.

Other users of KeyTable probably only rely on Insert, Find, KeyAt and Size, but that is worth a quick check.